While a top capsule (toast) is showing, it spans the whole width of the window's top strip. It swallows clicks meant for controls beside it, such as a bar's action buttons. On the restore page, a second press on Start Restore never lands. A short message should leave what lies beside it clickable, and the capsule should still take its own tap.

Today TopCapsule::place() sizes the capsule to the full strip, which is the host width minus kSideMargin on each side. It pins the capsule at kSideMargin, and its height comes from heightForTextWidth on that width. So even a one-word message makes a widget that covers the entire top band. Anything under that band, like Start Restore at the end of a bar, is unreachable until the capsule goes. I'll size the capsule to its content instead. That means the message's horizontal advance under messageFont() plus the chrome: padding on both sides, the icon, the gap, and a small slack. I'll clamp this to the strip and centre it within the strip. Long messages still wrap at the strip width because the height still comes from the resulting text width. I'd rather shrink the widget than make it pass clicks through, because with a smaller widget, hit-testing stays ordinary Qt behaviour.

With the capsule centred, captureBackdrop() can no longer assume the left edge is kSideMargin. It has to grab from x(), or the blur would show the wrong region. The test should click Start Restore twice through the window. Each press should reach the button, and childAt at the button's centre should be the button once the capsule settles at kTopMargin. A click at the capsule's own centre should still dismiss it.